Importing records by key currently leaves each posted record only handed to the operating system, not written through to the disk. A power cut during or after a large import can lose records or leave some partly written. The imported records should reach the disk together when the import ends, whole, without paying for a sync on every post.

ImportByKey walks the source table. For each row it sets the key on the target, copies the matched fields, posts and counts the row; after the loop it re-enables constraints. Per the dataset header, a post only reaches the operating system before it returns. Only FlushBuffers syncs to the disk itself. Syncing after every post would cost one sync per record. The dataset now offers HoldPostsUntilFlush, which defers the posts so the next FlushBuffers writes them together. It promises a few syncs for the whole run, and every record stays whole across a power cut. A kill still loses the records added since the hold began.

So I hold posts before the loop and call FlushBuffers once after it. That call must come after the loop, because FlushBuffers checks for browse mode. Keeping it before EnableConstraints leaves the rest of the flow unchanged. If the loop throws, FlushBuffers is skipped. Close now syncs held posts, which covers that path, while EntryFrame::ImportRecords gets its own exit guard. A test should show that the returned count is unchanged, that the imported rows are present after reopening, and that the dataset is out of hold mode once the import finishes.